The headless front end that runs HERON_SCRIPT knows the installer wizard's own dialog and control ids, so the platform layer depends on the wizard's resource header and cannot serve any other dialog. The platform layer should stop knowing about the wizard: the program should tell it which dialog the script drives, which action words exist, and which control each one acts on. The existing script words must keep working. Also, `select=TEXT` picks the first label that starts with TEXT, so it can pick the wrong row when one label is a prefix of another. A row that matches TEXT exactly should win.

Today `Act` is a chain of `strcasecmp` tests on the action name. It maps `accept`, `decline`, `next` and `back` to clicks on `IDC_ACCEPT`, `IDC_DECLINE`, `IDC_NEXT` and `IDC_BACK`. It maps `program=`, `data=` and `select=` to `IDC_PROGRAM_DIR`, `IDC_DATA_DIRS` and `IDC_LABELS`. `HeadlessIdle` drives only the dialog whose template is `IDD_WIZARD` and closes anything else. All of those ids come from `wizard/resource.h`, which this platform file includes. That include is the real problem. The platform layer reaches up into one program's resources, and the resource header is moving to `ui/resource.h` anyway. The way the scripting works is fine. What it acts on should come from the program.

I want the program to hand over a table. Each entry holds a verb name, the kind of action, and the control id. The table also names the dialog template it belongs to. A callback that the platform calls for each action would also work, but then every program would repeat the parsing, the "(not possible now)" messages and the combo and list logic. A table keeps all of that here and only moves the ids out. The kinds map onto the five behaviours `Act` already has: click, close, type, combo and select. The program-facing header declares the struct, the kind constants and the setter, and documents what each kind does. The wizard's `WizardRun` registers its table before it creates `IDD_WIZARD`. The table stays owned by the caller, and a static array there satisfies that. Passing NULL or a count of 0 clears it.

Matching has to keep today's rule about `=`. The old code accepted `program`, `data` and `select` only with a value, but it also let `accept=x` count as a click. I will treat kinds from TYPE upward as the ones that take text, and require `=` to be present exactly when the verb takes text. That makes `accept=x` an unknown action now, and a bare `program` stays unknown as before. I think that strictness is better than silently dropping a value. Lookup walks the table and stops at the first match, so duplicate names resolve to the earlier entry. A kind the switch does not recognise falls to the same "unknown action, skipped" line.

With no table set, the verb dialog id is -1. Probably no template uses -1, so `HeadlessIdle` closes every dialog, which matches what the header promises. The comparison `info.iTemplate != s_iVerbDialog` covers both cases. Other dialogs, such as the self-check after a failure, are still closed at once.

For `select`, I will first look for an exact row with `FindRow(h, sValue, 1)` and fall back to the prefix search only when that finds nothing. That fixes the case where a label like "v10" shadows "v1", and prefix scripts that worked before still work. The message text keeps its three outcomes: not possible now, no such row, or nothing extra. I will update the file's head comment to say the verbs come from the program, and to speak of "the dialog" instead of "the wizard".

A test should run the wizard headless with every old verb and check that the output lines and outcomes stay the same. It should use two labels where one is a prefix of the other and confirm that an exact `select=` picks the exact row while a partial one still picks the first prefix match. It should check that `accept=x` is reported as unknown. It should confirm that with no table registered, any dialog is closed as soon as the program waits. Finally, a build check should confirm that nothing in the platform directory includes the program's resource header any more.